Adding a large folder of documents to a chat, or resuming unfinished chats at startup, gets slow as the number of files grows. Working out where each file's page images go seems to redo the same chat-wide naming work for every file, so cost grows roughly with the square of the file count. A folder can hold thousands of files, and this work runs while the store is locked. Each file should still get exactly the same page-image folder as today, including the fallback to the file id when no name is found. The difference should be that the cost stays close to linear.

Right now `pageImageDirLocked(chatPosition, fileId)` calls `pageImageDirNames(chat.files, fileNamesOf(*m_state))` for the whole chat and then looks up one file id in the result. Names depend on every file in the chat, probably to resolve clashes, so the full map is built on every call. In `add` I call it once per distinct file in `chat.files` and again per entry in `newFiles`. In `resumeUnfinishedChats` I call it once per unfinished file. Each call costs work proportional to the chat size, so a big folder costs N times that, all under the lock.

My plan is a second private helper, `pageImageDirsLocked(chatPosition)`. It builds the name map once and joins each name onto the table directory (`tableDirectory(m_vectorRoot, uuidText(chat.id))` plus a slash), returning a map from file id to full path. `add` and `resumeUnfinishedChats` compute it once per chat and look ids up in it. I keep `pageImageDirLocked` for single lookups and have it use the new helper, keeping the fallback of the table directory plus `QString::number(fileId)` when an id is missing. Callers fall back to `pageImageDirLocked` on a miss, so every path resolves exactly as before. In the resume loop I only build the map when the chat is resumable, because otherwise every file is skipped and the work would be wasted. I considered caching the names on the chat, but any change to files would have to invalidate that cache. A local map per operation is simpler and is correct at the moment it is taken under the lock.

Tests should check that, for a chat with several files (including clashing names and ids missing from the name map), the folders from `add` and from resume match what the single-file lookup gives. Re-adding files that are already in the chat should still produce one image dir per distinct id, since the `seen` set still removes repeats.